When an invoice that is already saved gets changed and saved again, its line in the customer's ledger keeps its old serial number, unless it has moved to another customer. So it stays among the entries it sat between before, and the ledger no longer shows the order in which things were entered. A changed invoice should be entered anew: it should take the customer's next serial number and come after the other entries of its day, whatever its place was before.

In writeLedgerEntry, a new CustAcc row gets SNO from NextNumberWhere on CustAcc for the customer's CID. An existing row only has its SNO bumped when `before != h.cid`, meaning the invoice moved to another customer. Otherwise the UPDATE leaves SNO alone, so an edited invoice keeps its old position. I want every rewrite to take the next number. That makes the `before` check and the lazy nextSno lambda unnecessary. I can compute the number once, put it at the end of `values`, and use it in both the INSERT (SNO sits before RefNo in the column list) and the UPDATE, which gains `SNO=?` before `WHERE RowID=?`. A moved invoice still gets the new customer's next number, so that case is covered too. The number is computed before the row is updated. For a row that stays with the same customer, that number is probably max+1 counting its own old SNO, which is still greater than every other entry's SNO.

The test should save two invoices for customer 1, check that sno(1) < sno(2), then edit invoice 1 and save it. After that, sno(1) should be greater than sno(2), there should still be two CustAcc rows for CID=1, and the customer balance should stay 300. Invoice::save also sets `editingInvoice_ = true` after a save. That flag probably needs a look, since a just-saved screen should not be treated as an invoice under edit. The duplicate-line refusal depends on it.